The file checker misbehaves on files whose header carries garbage pixel fields. A non-positive record size feeds straight into the read buffer size, and a large one makes it reserve a full band even for tiny files. It should report such files as a problem, not crash or over-allocate.

Right now CheckVorlFile takes RecordSize() from the header and immediately sizes its band buffer as kBandRecords times that value. If the pixel fields are nonsense, the record size can be zero or negative. A negative int cast to size_t becomes an enormous allocation request, and zero gives an empty buffer that the read loop still tries to use. The check should not trust that value. So before allocating anything I test recordSize <= 0, set the status to Problem, add a finding of the form "record size N is not positive", and return early. Nothing can be read in that case, so there is no point going further.

I also cap the band at StoredRecords() when the file holds fewer than kBandRecords records. StoredRecords is probably derived from the file length, so the buffer then stays about as large as the data itself, even when a garbage but positive record size is huge. The chunk size inside the loop has to use the same cap. With zero records the buffer is empty and the loop never runs.

Tests should cover a header whose pixel fields give a zero or negative record size and check for Problem and that finding. They should also cover a short file with a large record size, to make sure it is checked without a full-band allocation.